Running `vxtrace timeline` gives no summary of what it drew. It should report that on standard error, and `--quiet` should silence such notes. The warning that later sessions share the "other sessions" process must still come first on standard error when notes are on.

Today `SessionsBeyondTheLimitShareOneProcess` runs timeline with `--quiet` and expects standard error to be exactly the line about more than 1024 sessions sharing the process "other sessions". Once timeline writes a note of its counts (records, slices, …) on every run, and `--quiet` probably silences notes like this warning, that expectation breaks both ways. With `--quiet` the warning probably disappears. Without it, standard error has more than one line. So I drop `--quiet` and compare only the first line of `split_lines(result.err)`, without its trailing newline.

I could strip the counts line the way the reading-command tests do with a filter on " records, ". But checking `front()` is narrower and also pins the order: the warning comes before the counts note. One risk is that `front()` on an empty split is undefined if nothing is written. The exit-status assertion does not guard against that, so the warning always has to be written when notes are on. The other tests that passed `--quiet` to timeline also need a look.